The even-odd point-in-polygon test is copied in several places: the test helpers, a pose test, hit testing, the exports helpers and a mesh gap check. Each copy is written slightly differently, which risks drift and subtle mismatches. The project needs one shared, documented test that the core code and the tests both use.

Today the test helper header has its own even-odd `insidePolygon`, and `insideLoops` calls it for every flattened loop, flipping the result each time p falls in one. The same crossing loop also lives in exports as `pointInPolygon`, in hit testing as `insideEvenOdd` plus an `inside` wrapper, in a pose test, and in the mesh code's `inside(p, poly)`. That last copy takes its arguments in the opposite order and computes the crossing x from the other endpoint. The copies should agree, but nothing keeps them in step.

My plan is to move `pointInPolygon` into the shared geometry header next to `Polyline`, inline, with `std::size_t` and its header included. It should state that either orientation works, that a point on an edge may fall either way, and that an empty polygon holds nothing. In this file I delete `insidePolygon` and have `insideLoops` call `pointInPolygon`. Every other copy switches to it too, and call sites with the old argument order get swapped. One thing to watch: the old hit-test `inside` guarded against empty polygons. The shared loop has to keep that behaviour, returning false for an empty polygon, so the loop must not run when n is 0. Existing tests, such as belt teeth pointing into the loop, should still pass.